When the language changes while the settings page is scrolled down, the page's lists are rebuilt and briefly stand short. The scroll position jumps back to where that short page ends, and an open sub-page follows it up. The user loses their place. The page should stay put across a language change.

Today `changeEvent` only calls `retranslate()` on `QEvent::LanguageChange`. The lists are then made anew in the new language, and their layouts settle over several rounds. Meanwhile the content widget inside `scroll_` is shorter than before, so the scroll area clamps its scroll value to the short length. It does not go back once the content grows again. I want the content to keep its length until things settle. I don't want to save and restore the scroll value, because the sub-page would still visibly follow the short page up.

So after retranslating I raise the content widget's minimum height to the larger of its own minimum and its current height. I release it after a fixed hold by scheduling a single shot on the scheduler. The widget is tracked with a `QPointer`, together with the minimum it had before.

There are a few edge cases. If the language changes again inside the hold, I must keep the first-saved minimum, not the raised one, and restart the timer. If the content widget is replaced or destroyed, the pointer guards the restore. The timer needs cancelling in the destructor. I also return early when there is no scheduler.

A test should scroll down, switch language, and check that the scroll position and the sub-page's place are unchanged. After the hold, it should check that the minimum height is back.